The sound channels are not accurate enough for test ROMs or for music drivers that rely on the chip's quirks. A length counter that runs out only mutes the channel and never turns it off. The square and noise channels have no DAC, so triggering a channel with its DAC off still turns it on. Writing the envelope register while a note plays changes the volume in the wrong way. A trigger reloads the last written length instead of the full one. Reset leaves master volume and routing at non-zero values that power-off would not leave. The channels should match the hardware in each of these cases.

Today a channel's "on" state is spread across several fields. `clock_length` counts down but never clears `enabled`, and `playing()` works out audibility from `enabled`, `length` and `length_enabled` together. The wave channel keeps its own `dac_on` and checks it on trigger. The square and noise channels have no DAC at all. `EnvelopeChannel::write` loads `volume` directly from register 2, and the noise channel patches around that by saving the volume and restoring it. A trigger restores `new_length`, which is the last value written, and not the full length. `reset` puts `global_volume` back to 7 and routes to center, so after power-off the chip does not read as it should.

I want `enabled` to be the status bit and nothing else, so `playing()` just returns it. Reaching 0 in `clock_length` clears it. `dac_on` moves into the base class for all channels, with a `set_dac` that turns the channel off when the DAC goes off. Register 4's shared behaviour becomes one protected `write_control`: it sets length enable, handles trigger, loads `max_length` over a zero counter, and sets `enabled = dac_on`. It returns whether a trigger happened, so each channel restarts only its own parts. The noise channel resets the LFSR and its delay. The wave channel resets the position and adds its trigger delay. The envelope channels call `trigger_envelope`. I make `write` pure virtual because a single base `write` that every subclass chains into is how the length-enable handling ended up scattered.

The extra length clock is the subtle part. Enabling the length on a step where the sequencer will not clock it next clocks it once immediately. If that takes the counter to 0 without a trigger, the channel turns off. A trigger that loads the full length in that same situation loads `max_length - 1`. `write_control` needs to know which step comes next. I keep that as `length_step_next` on each channel and leave it to the chip to keep updated. The chip's sequencer code probably needs a look to make sure it does. `max_length` is 64, or 256 for the wave channel, so the register 1 writes become `max_length - data` and `new_length` goes away.

For the envelope, a register 2 write while the channel is on nudges the playing volume. It adds 1 after period 0, otherwise adds 2 after a falling envelope, mirrors the value to 16 minus itself if the direction changes, and keeps 4 bits. The timer counts period 0 as 8 but does not change the volume. The DAC stays on while any of bits 3 to 7 is set. I split `reset` from a new `clear_registers`. Power-off only clears the register state. Full reset also zeroes the master volume, the routing and the output level.

Tests should cover these cases. The status bit drops when length expires, and also when DAC bits are cleared. A trigger with the DAC off stays off. The early clock applies on enable, including the `max_length - 1` load and the turn-off case. The envelope nudge works for each combination of period and direction. After reset the channel reads master volume 0 and is routed to no output. The wave position keeps advancing while the channel is silent from frequency or volume.